The path and drive setters on the file list and drive list report their outcome backwards. They return nothing on success and an error text on failure. So callers and tests write `!list.setPath(...)` to mean "it worked", which is easy to misread and easy to get wrong. I want these setters to give a result that is true when the call succeeded and false when it failed. A failed result should still carry the error message and give a readable description for diagnostics. The behaviour itself should not change.

Right now `DriveListBox::setDrive` returns `std::optional<QString>`. It returns `std::nullopt` when the drive is found and selected, and a "%1: no such drive" string when it is not. `FileListBox::setPath` probably follows the same convention, because the tests negate it on every success. They write `!list.setPath(...)` for the listed folder and for "C:\\", and they call plain `list.setPath(QStringLiteral("Q:\\"))` for a drive that should not exist. An empty optional meaning success reads the wrong way at every call site. The mismatch is the cause, not any fault in the listing logic.

I am switching these setters to a `Status` value that converts to true on success. It exposes the message through `error()` and a printable form through `describe()`. `failure(...)` and `done()` build it inside `setDrive`. I prefer this to keeping the optional and adding a helper, because the flip belongs in the type, and every caller then reads naturally. The cost is that every caller that negates the result has to flip. Tests are one place. Any production code that checks these setters still needs a look so that none of them quietly inverts.

The tests should pin down the same behaviour under the new sense. Listing the folder succeeds and shows only plain files. Switching to "C:\\" succeeds. Opening a missing folder fails, with an error containing "No such file", and the list keeps the previous path and its single entry. An unknown drive "Q:\\" fails and the listing stays as it was. An empty path counts as success and clears the list. For the failure message I use `describe()`, so that QVERIFY2 prints something useful whichever way the check goes.